Opening a single DICOM file from a multi-file series currently gives only that one slice: --info reports zDim 1, and there is no way to reach the rest of the volume from that file. Users who point the exporter at any slice of a CT series want to open the whole volume the file belongs to. That means the folder's slices of the same series, ordered along the slice normal, with --info and --slice working on that volume. It should be opt-in with a --series switch, and the default behaviour for a single file should stay as it is.

Today the tool opens the named file on its own, so a slice that is part of a series reports zDim 1. The option parsing has no way to ask for anything else. I am adding a boolean `series` to `Options`, defaulting to false, and parsing `--series` alongside `--overlay` in `parseArguments`. The opening code then has to pass this on so that the file is loaded as its series volume. That wiring probably lives in the tool's open path and still needs a look. I keep it as a flag rather than always gathering the folder, because plain single-file behaviour is what existing tests and users rely on.

The key edge case is ordering. Slices must follow image position along the normal, not file names. In the test I name the files c, b, a for k = 0, 1, 2, with z positions 0, 5, 10 and pixel values 10, 20, 30. Name order is then the reverse of spatial order. Slice 3 must be z 10, which is the file a.dcm with value 30, so a name-sorted implementation would fail. I also hand the tool the middle file, so the volume is clearly found from any member and not only the first. Each file carries padding of 300 bytes because files under 301 bytes are not treated as images. All three share one series UID and orientation.

The test pins down several things. Without the flag, --info on the middle file still reports zDim 1. With --series, --info exits 0 and reports zDim 3. Exporting --slice 3 as raw gives exactly the two bytes 30, 0.